The bound analyze() entry points build their analysis options the same way in several places. Each converts the text and assembles the options. Each then attaches the per-call ad hoc recognizers and NLP artifacts in a separate step, and runs the analysis without the GIL inside an analysis scope. The anonymizer, which only needs the engine extras, has to assemble them by hand as well. This repetition invites drift between the entry points. The options should be built in one place, so every binding treats the extras the same way.

Right now the text analyzer binding and the recognition engine's analyze binding carry the same block. It calls to_text on the input and analyze_options with the six plain options. It then calls add_engine_extras to push each ad hoc recognizer through hold<EntityRecognizer> and set nlp_artifacts. Finally, inside without_gil and an AnalysisScope, it calls self.analyze. The anonymizer, for a core analyzer, creates an empty AnalyzeOptions, reads ad_hoc_recognizers and nlp_artifacts from extra_kwargs, and calls add_engine_extras on it. The two helpers always travel together in the analyze bindings, so keeping them apart only adds ceremony.

I'll fold the extras into analyze_options as two trailing parameters. They default to py::none() and nullptr, so callers that pass only the basic options keep working. I'll put the text conversion, the GIL release and the scoped analyze call behind run_analysis. Both analyze bindings then shrink to a single call. Callers keep control over where the options come from, which a helper taking raw Python arguments would not give them.

analyze_options now walks ad_hoc_recognizers, so it has to move below hold and sit after the registry-locking section. The anonymizer calls analyze_options with nullopt for entities, threshold, allow list and context, "exact" and 0 for the match mode and flags, and its extras. It then takes only ad_hoc_recognizers and nlp_artifacts from the result, so the dummy values don't matter. A None nlp_artifacts from extra_kwargs still maps to nullptr.

Tests should check three things. Ad hoc recognizers passed to the analyze bindings still take effect. Precomputed nlp_artifacts still reach the engine. Anonymizing with a core analyzer still honours both extras, including when they are absent or None.